The list's "modified" state misses edits made to a system in place (names, notes, components and the like) unless the caller remembers to mark the list modified. Unsaved work can then be dropped without a warning. When a list file is refused, the message names neither the file nor the line that failed. Often it points at the line where the record starts. A file without line ends is read without any limit. Hand-edited cluster names with extra blanks are not split the way users expect. Every change should count, and refusals should say exactly where they happened.

Today the list keeps a plain `modified_` bool. List operations set it through `Changed`, and the header setters set it when the text differs. `Reset`, `SaveToFile` and `Commit` clear it. Nothing ties it to the systems, though. `StarSystem::SetMainName` and its siblings just assign, and the header comment admits that whoever edits a system in place must call `MarkModified`. That is easy to forget, so a dirty list can look clean. A name set edited in place also never reaches the catalogue on its own.

I want every change to count itself. The `bool` becomes a `ChangeCounter changes_` that only grows. `IsModified` compares its count with a `savedCount_` that `MarkUnmodified` records on reset, save and load. That same call notifies the listener, because the flag may have flipped. A count is better than a flag here: a view can listen for any change at all, and saving never rewinds `ChangeCount`. `Admit` attaches the counter deep into each system. The system setters then go through `AssignTracked`, so their changes bump it. `changes_` is declared before the systems that report to it so that it outlives them. The constructor installs a names listener that calls `NoteNameSetChanged`. That function walks the systems through `ForEachNameSetOf`, finds the holder whose set is the one that changed, and tells the catalogue through `NoteNameSet`. The header setters, `RenumberIDs` and `SetBookmark` bump the counter instead of setting the bool.

For reading, the reader gets a per-line ceiling of 4 MiB in `kMaxListLineBytes`. That is far beyond any real line, notes included, yet it stops a file without line ends before it fills memory. Both `Next` and `More` (the peek) read through one helper. That helper asks the source for `LastLineTooLong` and throws a `ListFileError` for line `number_ + 1`, the line that would be read next, saying it is not a star list.

Error locations get fixed as well. When `ReadFromFile` fails inside a system record, the error currently carries `recordLine`, where the record starts. It should carry `lines.Number()`, the line that actually failed. `LoadFromFile` then catches `ListFileError` and rethrows it with the quoted file name, plus ", line N" when the line is above zero, ahead of the text. It keeps the line number. `LoadFromText` has no real file, so I leave it alone. The loaded result moves into an `optional` so that `Commit` still runs only after a clean read.

A few smaller points belong here too. Cluster names in the header are parsed with `SplitNameList`, so blanks outside quotes separate names and quoted names keep their spaces. I need to confirm that an empty payload still yields an empty list, because the old explicit empty check goes away. `ShowAll` clears a new `filtered_` flag and `ApplyFilter` sets it, so the UI can tell that a filter is in force. In `SaveToFile` the previous content is kept before the new file takes the name. I am dropping the separate `OldCopyError` catch, so I still need to check that whatever `FileReplacement` throws is still turned into a `ListFileError`.

Tests should cover these points. The damaged third record must report line 32, with the message starting with the quoted file name and "line 32". Deleting chosen fixture lines must report the line that failed, not the record start. A header line missing must show up as header line 6. Hand-edited cluster names with stray blanks must load both clusters and write back the canonical text. An over-long line must be refused with its line number. An in-place edit to a held system must make `IsModified` true, and a save must make it false again.